When a part file is brought into a style, its channels have to be marked as used, and its first controller values have to fill any channel setup slots the style has left unset. Right now that merge is written out twice: once in the path that imports a whole set of parts, and once in the path that imports a single part file. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. Both import paths should share one definition of this merge and keep behaving exactly as they do now.

In ImportPartSet, after each file imports successfully, a loop goes over data::StyleChannels channels. Where importer.LastResult().ChannelUsed[c] is set, it sets style.Header.ChannelUsed[c] to 1. Then, for each of the data::ChannelSetupSize setup slots, it copies FirstValues[c][i] into the header, but only where that slot still holds data::SetupNotSet. ImportPartFile has the same loop, line for line, with a comment saying the part's channels get their first controller values where the style has none. This is plain duplication. The rule is a single rule, so it should be defined in one place.

I'll put a small free function in the file's anonymous namespace, next to IsFillPart and the other helpers. It takes the StyleHeader by reference and the ImportResult by const reference, and both call sites call it with style.Header and importer.LastResult(). I'm not putting it on the importer or the header, because the merge policy belongs to this style-building code rather than to either data type, and a file-local helper changes nothing outside this file. I'll move the existing comment onto the helper and widen it to also mention the used-channel marking.

The behaviour has to stay exactly the same. The used flag is only ever set, never cleared, so a later part can't undo an earlier one. A slot that is already filled, whether by the style or by an earlier part in a set import, keeps its value, so the first file to supply a value wins. In ImportPartSet the call still comes after the check that the import succeeded and before the end-of-chunk check. That means a file that imports but adds no measure still adds its channels, the same as today. The same holds in ImportPartFile. A test should import two parts with overlapping channels and check three things: the used flags are the union of both parts, the setup slots that were preset are left alone, and the unset slots take the first part's values.